When the last unlink frees a large, cold file on NVMe, the reaper's cut reads all 64 blocks a pointer block names in one batch. That happens inside a single hold of the state lock, with interrupts off. Each step should read only about its share, so one hold stays short.

Today blk::prefetch takes a list of blocks and, on NVMe with the lock mine and the cache on, hands them to bcache::prefetch in chunks of up to BATCH*4. It has no limit on how many device reads that sends. The cut calls prefetch_named on every pointer block above level 0, and that collects every block its 64 entries name that is nonzero and passes data_block. NVMe takes scattered reads together, so one step of the cut, which is meant to hold the lock only about STEP_US, can issue 64 reads at once. The step budget in STEP_BLOCKS is therefore overrun before the step ever checks it. I'll add a `most` argument to blk::prefetch and pass it down to bcache::prefetch. I'll count what each chunk actually sent by taking device_reads before and after, subtract that from `most`, and stop when nothing is left. Counting real reads, not entries, matters because blocks already cached or outside the window cost nothing.

On the caller side, prefetch_named takes the Cut. It skips the prefetch entirely when the step's reads already reach STEP_BLOCKS, and otherwise passes the remaining room. It starts at entry lo, and it walks from the last entry down, because the cut works through entries in that order and the first reads are the ones needed soonest. Other callers of blk::prefetch probably need a look, since the signature changes. The test should unlink a file on a cold NVMe cache whose pointer blocks are full. It should check that the whole unlink reads many more than 4*STEP_BLOCKS blocks but that no single hold exceeds 2*STEP_BLOCKS. It should also check that the inode is freed, blocks come back, and fsck is clean.